Two things about setting up the program folder need fixing. Delivered data is still found by walking up from the program into a source tree's data folder, so a build can quietly pick up unstaged source files. Builds stage their own data now, so only the installed location beside the program's folders should count. Sub-folders are also only made one at a time, on demand. The program should make all of them at once at setup. A folder blocked by a file should be reported by name, and the rest should still be created. The shared temporary-folder test helper should also live somewhere neutral.

Today FindDeliveredData accepts a data/ folder found above the program, and the existing test relies on that. It expects repo/data to be returned for a program sitting in repo/build/dev/src/tessel. That made sense when builds ran straight out of the source tree. Now that builds stage their own data beside the program, that lookup is a trap: a stale or half-edited source copy can win over what was staged. I'll drop the source-tree fallback and keep only the installed layout, meaning prefix/share/brindle-tessel. I'll turn the old expectation around so that a program in repo/build/bin does not resolve to repo/data.

For sub-folders, ProgramSubFolder already creates one path on demand and throws ETesselError when a file is in the way. What's missing is a single step at setup that creates every folder the program needs. I'll keep the list of names in one exported table so callers and tests share it. Stopping at the first failure would leave the folder half built. So the loop should carry on past a blocked entry, collect the failures, and throw one error at the end that names each blocked folder. Folders that already exist must be accepted, so running the step again after the blocker is removed just fills the gap.

The test should pin down several things. Put a file where Templates should go. The error text must mention "Templates", and every other entry in the table must exist as a directory while Templates must not. After the file is removed, a second run should succeed and create Templates/. Separately, the temporary-folder helper is used well beyond the themes tests. So I'm moving it to a support location, and this test's include follows it. Other test files that roll their own temp directories can probably switch to it as well.